When a level is saved to a path where no file exists yet, the new file's mode comes straight from the process file-creation mask. A restrictive mask such as 0277 or 0777 can leave the owner unable to read or rewrite their own level. New files should still honour the mask for group and others, but the owner must always keep read and write access.

The current test only checks umask 027 and expects 0640, which is the plain mask-derived mode. SaveLevel probably creates the file with a default mode and lets the mask cut it down. That is fine for ordinary masks, but with 0277 the owner loses write, and with 0777 the owner loses everything. A level saved that way cannot be reopened or saved over. I want the rule to be: apply the mask as before, then make sure owner read and write are always set. I will not force a fixed 0600 or 0644, because that would ignore a mask the user chose on purpose for group and other bits. The save-path code has to change to match. The replace path, which keeps the old file's bits, stays as it is.

The test should go through a table of masks: 022 gives 0644, 027 gives 0640, 077 gives 0600, and both 0277 and 0777 give 0600. It should remove the file before each case so it always takes the new-file path. It should restore the previous umask right after the save. It should also read the bytes back and compare them to the empty grid's encoding, which shows the write itself worked even under a mask that strips owner write.